Instance types are written as bare numbers throughout the motion code and elsewhere: 40 and 45 for scrolling maps, 130 and 131 for the cycling parts, 33 to 36 for fixed pivots, 100 to 119 for body parts with index arithmetic against 100, and a parent table made entirely of numbers. Reading or changing any of it means recalling what each number stands for, and the same ranges are repeated in motion, shading, overlays and cleanup with nothing tying them together. I want every instance type referred to by a meaningful name from a single shared place, with behaviour exactly as it is today.

Right now the motion step chooses its behaviour from literal type numbers. advancePhase lets 40 and 45 creep their phase by 0.01 per second and wrap, derives 130 and 131 from the clock at fixed rates, and returns early for 101 through 119 so those never advance. motionStep sets the hinge angle to the 30-degree fixed pivot for 33 through 36. The body-part machinery indexes a 20-slot table with type minus 100, and bodyPartParent is a switch in which every case and every returned value is a number. The header offers an inline isBodyPart that checks 100 to 119. The renderer, the scene overlays and the file cleanup repeat the same kind of literals: 45, 5, 116, 117, 46, 53, 54, 87 to 89, 27, 0, and a 100 to 129 range for people.

So the problem is not a wrong result but meaning that nobody can see, copied across files. I will move the type names, and the range tests that belong with them, into one header that the model, motion and rendering code all include. The inline isBodyPart leaves the motion header and joins them, and the motion header includes the new one, so any file that used it through the motion header still sees it.

The part that needs care is the early return in advancePhase. The old test runs from 101 to 119, not from 100, so the torso does advance its phase and its children do not. Writing the new check as isBodyPart but not torso keeps that, as long as torso is 100 and isBodyPart covers 100 to 119. I considered a separate "child body part" predicate, but spelling out the torso exclusion makes the reason visible where it is used. The fixed-pivot range gets its own predicate, hasFixedPivot, because a run of four numbers says nothing on its own.

For the body-part table I will size both arrays by a named body-part count and compute the slot once, as type minus the first body-part value, then reuse it for the lookup, the cache check and the store. The parent lookup still has to guard against bodyPartParent returning -1. Comparing the result against the first body-part value instead of 100 keeps that guard intact for the torso and for any type that is not a body part. The count has to equal 20, or the arrays no longer line up with isBodyPart. The parent switch becomes a list of joints (head, hips, upper arms, forearms, hands, thighs, shins, feet, helmet glass, left monitor, hip accessory) returning torso, hips, the upper arms and so on, with the same pairings as the numeric table.

Elsewhere the same substitution applies. The people shading path switches to a named predicate that must keep the 100 to 129 span. Windshield, helmet glass, left monitor, mirror, glow and the three placeholder radii get names. Cleanup's check for type 0 becomes the unassigned type. None of these should change behaviour.

A test should hold today's behaviour in place. It should check that bodyPartParent returns the same parent for every type from 100 to 119, and -1 for the torso and for a type outside that range. It should check that isBodyPart is true exactly on 100 to 119, that the people predicate is true exactly on 100 to 129, and that the fixed-pivot predicate is true exactly on 33 to 36. It should also advance the phase of a torso and of a head and confirm that only the torso moves. Comparing each named constant with its old number would catch a slip in the table.